The designer-property search is too slow on large projects with many forms and controls: every property of every control is read, turned into text and checked, and pending window events are handled far more often than needed. It should run noticeably faster. A number must still be found exactly as it is written, so searching for 4321 finds a Left of 4321 while -4321 does not. A click on the window must still stop the search, with the hits found so far left in the list.

Right now `SearchInDesigners` calls `vb::DoEvents()` at the top of every component, and the property reading for controls and component properties probably yields in the same way as it goes. Each property value is written out with `GetPropertyValue` and then checked with `isHit`. On a project with hundreds of forms of dozens of controls, most of the cost is probably in writing out numeric values that could never match, such as positions and sizes when the user types a word, and in handing control to the event loop again and again.

My plan has two parts. First, I check once per component whether the typed text could appear in a written number at all: digits, '.', ',', '-', '+', 'E' and space. If it cannot, numeric values (Integer, Long, Single, Double, Currency) are skipped without being formatted, and other values are read straight from `Value()`. If it can, values are written out as before, so "4321" still matches and "-4321" is still compared with the written text and does not match. `List` always goes through `GetPropertyValue` so its joined values stay searchable. Second, I replace the bare `DoEvents` with a pump object that I pass into `searchControls` and `searchComponentProperties` so they can yield cheaply. It is forced to run before each component, and `bSearchingDesigners` is checked right after it, so a click stops the search before the next form starts. The headers need a forward declaration and the new signatures.

This changes when a click takes effect: a form already being searched may still be listed. The click test should therefore not require frmB to be absent. It should require that frmC is never reached, that the flag is cleared and that the result caption stays. A new test should pin down that a number is found as written.